When a user's settings file names an installed-file folder by an absolute path that no longer exists, the program silently swaps in its own default, even when that folder is one the user chose (for example a missing ".../own dtd" set as the DTD folder). Only paths that were a copy's default location, such as ".../dtd" for the default "dtd", should give way. A user's own choice should stay as stored, even while its folder is missing.

Today `InstalledFilePath` keeps an absolute stored path outright when it exists and does not lie in another copy's program folder. Any path that does not exist falls through to the default lookup and is replaced by `own` whenever `own` exists. That is too broad. A vanished folder that came from another copy's defaults should be replaced, but a folder the user picked, and which is missing for now, should not be. I could compare the missing path against every known program folder, but the copy that made it may be gone. So the test I use is whether the path looks like a default: it ends in "/" followed by the cleaned relative default value from `defaultFile`. If that default is blank or absolute, no missing path counts as a default. If the default is ".", the folder itself is the default, so any missing path counts. That last case is coarse, but no suffix can tell a default apart when the value is ".".

I also reorder the function. The default value and `own` are read after the setting check, with an early return when `own` is relative or missing. Then existence picks the test: `inOtherProgramFolder` for paths that exist, the new suffix match for paths that do not. Moving the setting and UserFolder check ahead of the existence check does not change any result, since both branches returned `stored`. The header comment needs rewording to describe the new rule. The test should pin that a missing user-named path like `gone + "/own dtd"` stays as stored. It should also keep the cases already covered: a vanished ".../dtd" still becomes this program's path, and blank and relative values are left alone.